The Control structure's numeric value field is being renamed across the project. The control builder still reads and writes the old field name, so it no longer compiles. It needs to follow the new name, and numeric controls must keep the same values they get today.

In BuildControl, numeric controls first get their range checked: if minValue is above maxValue, it fails with "'min' is above 'max'". It then stores the value from valueSetting through AsNumber, or 0.0 when there is no setting. Finally it passes that through CoerceNumber with the control itself. The last two steps go through c->number, which no longer matches the renamed member. I switch those reads and writes to c->num and keep the logic exactly as it is. I don't keep a second field or an alias under the old name, because that would leave two places holding one value that could drift apart.

Behaviour must not change. A missing value still defaults to 0.0, and it still goes through CoerceNumber after the range check. The text branch is not affected. Other code that touches the numeric field, such as serialization, UI binding and the functions around CoerceNumber, probably needs the same rename and still needs a look. Tests should pin down two things. A numeric control with no value ends up with the coerced 0.0. An out-of-range value is clamped the same way it is today.